The compatibility check says an image fits whenever it is no longer than the flash, but a download does not stop at the image's end. It sends whole pages after the boot area, and one extra page when the image ends on a page boundary, so an image exactly as long as the flash is accepted and its last page is then written past the flash's end. The check should refuse any image whose sent pages run past the flash, so the failure is caught before the download starts.

CheckCompatibility now compares flashSizeKiB times 1024, computed in 32 bits, against store.ImageLength and nothing else. The download works in pages. It starts after the boot area, sends the last page whole, and sends one more page after an image that ends on a page boundary. So the real end of what is written is kBootAreaSize plus the page count times kPageSize, not the image length. I want to get the page count from PagesToSend in the download accounting code, not recount it here, so the check cannot drift from what the sender actually does. I'll put this in a small helper. It reports the flash too small if either the image length or the end of the sent pages is past the flash. When the page count is zero, the sent end is zero, so an empty image on a device with no flash still passes. I'll note on COMPAT_FLASH_TOO_SMALL that the result now covers the sent pages too.

All of this arithmetic needs to be 64-bit. A page count for an image length near 0xFFFFFFFF, multiplied by the page size, would wrap in 32 bits and could look small. The tests should pin these cases down. A 65535-byte image, whose last page ends exactly at 65536 on a 64 KiB flash, passes. A 65536-byte image is sent as 481 pages and is refused. The existing large-flash case moves to 65535 KiB minus one byte. An image of 0xFFFFFFFF bytes on the largest flash must still be refused.